Test doubles live under the platform tree today, next to the real Qt adapters. That makes it look as if production code may depend on them. The Qt window pieces are also filed as "platform" even though they are really the front end. I want the fakes moved into the test tree and the Qt window code moved into a front-end area. The message-box fake should be named after the alert role it plays. The benchmark should keep building and measuring the same pass over D-Bus after the rearrangement.

This benchmark file builds a PassSide that wires fakes into a Platform: a FakeTicker, a FakeFileDialog, a FakeMessageBox, a FakeFileSystem and a FakeInstanceGuard, plus the D-Bus Ddeml it is given. The fakes come from platform/fake, and it also includes platform/qt/QtPlatformServices.h. The MainWindowLogic member is called frm, a short name whose origin is unclear. It does not describe the object, which is the window logic. The root problem is the layout. Fakes and Qt adapters sit beside each other under platform, so a reader cannot tell test support from shipping code.

In this file the work is mechanical. The fake headers now come from tests/fakes. The Qt services header now comes from frontend/qt, where it is called QtWindowServices.h. FakeMessageBox becomes FakeAlert, and the member becomes alert, in the slot of the Platform aggregate that used to hold messageBox. I am also renaming frm to logic. That rename is optional, but this is the moment to make the name match the type, and the Qt window harnesses already use logic. The construction order and argument order of Platform stay the same, and so do the StartUp, SortKeyChosen and RunPass calls. The RunPass timed inside PassOverDbus must change with the rename.

The same edits are needed in the other benchmark, the soak runner, and the Qt window tests. Each uses the old include paths, FakeMessageBox, or frm. Anything else that includes platform/fake or platform/qt, and the build files listing those sources, probably needs a look too. No behaviour should change. The check is that every target still compiles and links, and that the existing tests and the soak run still pass. Pass timings should stay comparable to before.